When a user previews or prints the combined or annual (Varshaphal) report from the horoscope form for years the annual-chart table does not hold, the pages go wrong. A planet page for such a year shows a "Not Found" message, an annual heading, and neither chart nor prediction. The report should refuse such years up front with the usual message, the way the main window's printing does, counting the year of life from the form's birth date. A page that still meets such a year should say why in English and give the birth-chart prediction.

Today cmdBoth_Click and GenerateVarshaphal open the preview first and only then call SetAnnualYears, which checks nothing against the "Varsha_Phal" table. The preview's birth date comes from the form's DOB, but the main window's CheckAnnualYears counts ages from s.Birth.Year using its own loop over AnnualTableAges. So I want a single check, MissingAnnualChart, that returns the message for the first missing year, or an empty string. CheckAnnualYears, the new SetReportYears, and DrawPlanetPage all share it, and AnnualTableAges and NoAnnualChartMessage are no longer needed. I declare SetReportYears in this header: it sets the years when all of them are held, and otherwise shows the message and returns false with nothing set. Both form handlers call it before they build the preview, passing the form's DOB.

DrawPlanetPage can still be handed a year without its row. One example is a birth date that differs from the checked one. In that case I print a notice in English and fall through to the birth-house prediction instead of prompting. The test should cover a year before birth (1989) and one past the table (2110). For each it should check that no prompt appears, no annual heading for that year is drawn, the notice text is printed, and the birth prediction matches the "H" page.